Codes whose stored bytes no longer match the checksum recorded for them currently go unnoticed. They open, save and back up like intact codes. A user should see when the code being edited is damaged, and should be asked before saving over it. A safety copy or backup should name the damaged codes and say where an intact copy can be found. This matters so that corruption is not silently carried into backups or overwritten without anyone knowing.

Right now the main form's header gives the editor no means of telling the user that a code is damaged. TitleTreeChange reads the code straight into CodeMemo. SaveEditorText writes the text with no check beyond whether the code still exists. MakeSafetyCopy returns true as soon as the engine's backup succeeds. The engine's own check cannot see a code whose bytes changed; only the checksum on the code's origin row can. So I am declaring a small damage API on TMainForm, implemented in a separate MainFormDamage.cpp. It pulls in store/TDamagedCodes.h, because the list of damaged codes is typed as TDamagedCodes::TCode.

There is also a DamageBar, a QLabel above the editor, so it needs a QLabel forward declaration. ShowCodeDamage hides the bar for a negative GroupId. I give it an overload that takes bytes already read, because TitleTreeChange now reads the code once with ReadCodeBytes and can check those same bytes without a second read. MaySaveCode asks before a damaged code is saved. It runs a nested event loop, so the callers must allow for state changing underneath them. TellDamagedCodes shows nothing when the list is empty. NewestBackupAdvice names the newest safety copy, or says what to do when there is none.

Tests should cover several cases. The bar should show for a code whose bytes and checksum disagree, and be hidden after a group is selected or a save succeeds. Cancelling the save question should leave the edit unsaved. A backup of a store with damaged codes should warn and list them.